Pressing a fixed header cell in the grid (a row header, a column header or the corner) replaces the selection, but the selection it replaces is not kept as the hidden selection. Afterwards, unhiding the selection does not give back the cell the user had selected before the press. Shift-extension should also keep working from the selection that existed before the press. In addition, a press on a row header while no edit is open should not take the keyboard away from the grid's standard handling.

In headerSelectPress, each header branch (corner with AllSelect, row header with RowSelect, column header with ColSelect) calls takeFocus, then overwrites the selection with SetSelection and sets FSelHidden to false. Nothing stores the old selection as hidden first, so a later UnHideSelection has nothing to bring back. I want each branch to call q.HideSelection() before building the new rectangle. Hiding may change what q.Selection() returns, so once it runs, the Shift-extend paths must read from oldSel, which is captured before any of this. That means the row branch's `from` becomes oldSel.Top and the column branch's `s` becomes oldSel. The corner branch does not read the old selection, so it only needs the hide.

For the row header, an unconditional takeFocus takes the keyboard away from the standard handling. I only need it when an edit is open, to put the editor away, so I check q.EditMode() first. The column and corner branches still call takeFocus unconditionally.

After the press, repaintForMove redraws the fixed row and column for the move from oldSel. The hidden selection no longer marks the previous row, so the row indicator may stay painted there. I also call repaintRowIndicator(oldRow) so it clears. A test should click cell (3,4), then press each header, the row and column headers both with and without Shift and the corner without it. It should check the new selection, for example "1,4-5,6" for a Shift press on row 6 and "3,1-5,7" for a Shift press on column 5. It should also check that SelectionHidden() is false, and that UnHideSelection() brings back "3,4-3,4".